The consumer sample can only request an audience proxy list through the std::string-based VpListParams slot. So it cannot show or check how a host built with a different compiler or C++ library asks for the same list. It should also build and run the way such a host does.

Today the consumer fills a VpListParams with appId, codeRate, myUid and the stream name as pointer plus length, then calls client->requestKovaVpList. That slot takes std::string through the struct, so only a host built with the library's own compiler and C++ library may call it. The header is gaining a way to hide every std::string. When VELMORA_NO_STD_STRING is defined, VpListParams does not exist, so the consumer as it is would not compile in that mode.

I'll key the consumer on the same macro. With it, the consumer fills a VpListRecord and calls velmoraText(client)->requestKovaVpListRecord with the record's address. Without it, it keeps the old path. The field assignments are the same for both types, so only the declaration and the call need switching. Each branch prints the path it took, which makes a log show which slot was exercised. The macro has to be set for every file of the program on the command line, so the build needs a variant that defines it. That part probably still needs a look. Both variants must end with "proxy-list request completed". The sending-side equivalence is pinned down by the end-to-end test, which compares bytes against the std::string twin.